Today the curve-stop configuration command opens its window using whatever channel and address the request already holds. The user is never asked which device to configure. Like the other device commands, it should first ask the user to choose a device. It should open the window only if that choice succeeds, so the stop-curve settings go to the intended device.

Right now the command registered under CommandName(TCommand::CurveConfig) only finds TfmCfgStopCurve and calls OpenForDevice(r.channel, r.address). Nothing before that step picks or checks the device. Other commands in the project are moving to a TCommandOpening row that runs a chooser on the request before the opener. The curve view does this through AskCurveDevice(r, false). Setpoints, telecontrol, the phase log and the protocol change do it too. I'll give the curve-stop command the same row: TBeforeOpen::Nothing, TReadingAround::Keeps, false, and a chooser calling AskCurveDevice(r, true). It also needs the include for devices/devicechoice.h.

I'm reusing AskCurveDevice rather than writing a local chooser like AskSetpointDevice. The curve view and curve config ask the same question and differ only in the flag. What true means there still needs a look in devicechoice, but it is probably the config variant. A test should check that a cancelled choice never opens the window. It should also check that an accepted choice passes the chosen channel and address to OpenForDevice.